A truncated report text (from a full disk or an interrupted transfer) is loaded as if it were whole, so nobody can tell that sections or lines are missing. The loaded document should record whether the text reached its end-of-report line. If it did not, it should also record which section was last started, whether that section was left open, and how many lines were read. This lets users and later checks warn about incomplete input.

Today CQXConfigDoc2 carries provenance, the analysis trail, title, newFormat and state, but nothing that says whether the report text ended properly. A cut-short copy produces a document that looks just like a whole one. I am adding a small value struct owned by the document and held as a member called ending. It holds a known flag, because a tree loaded from ".XML" has no text ending to judge and must not be reported as truncated. It also holds complete, the last section started, whether we are still inside it, and a line count. I use std::uint32_t for the count, which needs <cstdint>. The defaults are known=false and complete=true, so documents that never pass through the text reader stay neutral.

A plain struct is better than folding this into state or the trail. It keeps the judgement separate and easy to inspect. The text reader still has to fill it in, which probably means tracking section start and end lines and the end-of-report line. Tests should cover three cases: a whole report marks known and complete; a report cut inside a section names that section with insideSection true; an XML load leaves known false.